When a settings file gets an inotify event, or its identity check fails, or the event queue overflows, the cached document is thrown away. The next read parses the file again and hands out a new document object, even when the file has not changed. Readers that compare document objects to decide whether their derived values still hold then see a change that never happened. This is common with young files, where an event must force a re-read. A read that finds the file exactly as before should return the same document object. A real change, such as a new mode, should still return a new one.

Right now every path that learns a file might have changed erases its cache entry. `Drop` does it for a watch that ended, `Apply` for each event naming a file, `cache.clear()` on `IN_Q_OVERFLOW`, and `CheckIdentities` for files whose identity moved. `ReadFromDisk` then parses the text into a fresh `shared_ptr` and `Remember` stores it over whatever was there. The old object is gone by then, so identity can't survive a re-read, even a re-read that was only a precaution. Opening a file for writing and closing it without writing raises such an event. So does any touch that leaves the bytes alone.

I can't skip the re-read and trust the stamp. For a young file the stamp cannot tell a change apart, which is why an event forces a read in the first place. The content has to be read and compared. So I'll keep the old copy around instead of erasing it. I'll add a `stale` flag to `CachedDocument`, and a `MarkStale` that sets it and clears `watch` to -1 so nothing treats the copy as vouched for. `Drop`, `Apply`, the overflow case and `CheckIdentities` all mark entries stale instead of erasing them. To keep `Cached` unchanged in spirit, I'll add a `Fresh` lookup that treats a stale entry as absent. Both the vouched fast path and the stat-and-compare path then refuse it, so a stale copy can never come back on a matching stamp alone.

The decision happens in `Remember`. If the existing entry has a document, its stamp equals the new stamp, and the parsed documents compare equal, it keeps the old pointer. It then rebuilds the entry around that pointer and returns it. Building a fresh `CachedDocument` resets `stale` to its default of false and sets the new watch. `Remember` then has to return the kept pointer. `ReadFromDisk` must return that, not the one it just parsed, or the caller would still get a new object. That applies in two places: the parsed-file path, and the ENOENT path that remembers an empty document under `FileStamp{}`. The missing-file case gains the same guarantee: one empty copy across events while the file stays missing. The unreadable-file branch still erases the entry, since that file is supposed to be tried again anyway. Comparing documents needs equality on `IniDocument`. A defaulted `operator==` comparing its `lines_` is enough.

Requiring the stamp to match as well as the content is deliberate. If the mode changes, the content is the same, but readers may care that the file is now read-only, so that should count as a change and give a new object. Comparing content alone would hide that. The comparison costs a walk over the lines, small next to the read and parse that already happened.

A trade-off: stale entries now stay in the map holding their documents until read again, where before they were freed right away. The set of paths is the set ever read, so I don't expect that to grow meaningfully. An overflow now marks everything stale rather than emptying the map, with the same effect on what `Cached` returns.

The test should write a file and read its document. It should then open and close the file for writing to raise an event without a change, and expect the very same pointer back. After a `chmod` to 0400 it should expect a different pointer with equal contents. The file is freshly written, so it is young, which exercises the path where only a re-read can decide.